When the loader thread is opening a file, the shared audio cache is busy, and any note struck in that moment, on any bank, is dropped and counted missed. One slow file open can therefore silence notes on unrelated instruments. Such a note should instead start a little late, keep its note-off, and count as missed only if it cannot start within about a tenth of a second. The audio thread must never block.

Today `noteOn` calls `trySamplePlayersForVelocity`, and when that fails, which only happens because the cache is locked while a file opens, it increments `m_missed` and returns. I want to keep the work in `noteOn` that starts the voices, but have it report failure instead of giving up. The note then goes into a fixed array of waiting notes, retried at each chunk. I use a fixed array rather than a vector so the audio thread does not allocate. If the array is full, the note is missed as before. Each waiting note stores a pointer to its bank, and I still need to check that the bank outlives the wait.

The wait is capped at `sampleRate / 10` frames and at least one frame. Past that, the note would sound out of time, so it is counted missed. A note-off that arrives while the note waits has to be remembered. When the note finally starts, `noteOff` follows at once, so the release still happens. The test should hold a file open from another thread. It should strike a note and let go, then check two cases: released promptly, the note starts late with no miss, and after ten 512-frame blocks it is counted missed. In both cases the synth should end silent. The class comment on `Synth` needs the new behaviour described.